Today the picture library refuses any picture whose file name is already listed, even when it is a different photo. Two phones that both name a photo IMG_0001.jpg therefore cannot both be added. The library also accepts files it cannot read or show. Deleting a picture destroys the stored copy for good, with no way to take it back.

Wanted: a same-named but different picture is kept under a numbered name. The very same file is still refused. Unreadable or oversized pictures are refused with a clear message. A deletion can be undone, putting the picture back in its place.

Right now `PictureLibrary::add` takes the stored name from `PictureStore::storedName`. If `m_names` already contains that name, it refuses with "This Picture is Already available…". Otherwise it checks `isStorableName`, copies the file in and writes the record, removing the copy if the write fails. `remove` writes the record and then deletes the copy outright, so nothing can bring it back.

For names, I'll walk numbered names starting at 2 ("name (2).ext") until one is free. At each taken name I compare contents with the stored copy, and a match gives the old refusal. The loop is the reason I compare at every step rather than only at the first clash: a photo already stored as "(2)" has to be caught too. The storable-name refusal keeps showing the name the user chose, not the numbered one. Before copying I'll have `PictureDecoder::inspect` the header. NotAPicture and TooLarge are refused with the file name, and TooLarge also gives the pixel size. NoFile is left to fall through to the copy, so the copy reports the real error.

For undo, `PictureStore` gains a `Trash`. It uses the desktop's home Trash when one is given, otherwise "deleted" in the application folder, so `PictureLibrary`'s constructor needs a `homeTrash` argument. `remove` should hand back what was deleted through a signal, carrying the name, the place and the trashed file. Then `restore` can put the picture back at that place, renumbering if the name was taken in the meantime. `holds` lets a caller check the trashed file still exists before offering undo.

`CategoryStore` takes the same trash. Its index should keep its known encoding when a read shows only ASCII, so an undone name is written in its own bytes. Tests should cover:
- a numbered name when contents differ, and refusal when they are identical, including against an existing "(2)";
- refusal of non-pictures and oversized pictures;
- restore at the original row, and restore with renumbering when the name was taken again.